Reading a page from a very large file with the read tool loads the whole file into memory, then decodes and splits it, just to show a few lines. Large logs should be paged without holding all of their text. The output must match what reading the full text would give: line numbering, cut long lines, undecodable bytes and the "more lines" notice.

Today read_bytes opens the path non-blocking so a FIFO does not wait for a writer. It fstat's the descriptor and refuses anything that is not a regular file, with "Not a regular file: {path}". It then clears O_NONBLOCK, reserves st_size and reads the whole file into a string. The read tool calls it, decodes the text, splits lines on LF, CR LF and lone CR, and numbers the requested range. I want the tool to read a large file in pieces, probably counting lines on several threads. For that it needs a descriptor, not a string. It must also keep the same refusals, so a FIFO or a device such as /dev/zero is still turned away.

So I am moving the open, fstat, regular-file check and flag reset into open_regular, which returns the fd for the caller to close. read_bytes will call it and then fstat again only for the reserve hint. A failed fstat there just skips the reserve, since open_regular has already checked the file. The header must declare open_regular and document who owns the descriptor. The test should build a file of several megabytes. It should place CR LF across every piece and region boundary the reader may cut at, and put a long multibyte line with bad bytes across the first boundary. Pages anywhere in the file must then equal pages built from the whole decoded text.